reportTextLines carries its own hand-written UTF-8 encoder for each code point of a trimmed row. It duplicates encoding logic the text utilities should own, so any fix or rule change must be made twice. I want one shared encoder for code points, with unchanged report output.

Right now reportTextLines trims trailing spaces from each row. It then encodes every char32_t into u with an inline branch ladder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The text utilities header already declares utf8FromCp1252, cp1252FromUtf8 and a decoder that steps through a string by code point. So the encoding direction is the odd one out, living as a private copy inside report code. I will declare a function in that header that appends the UTF-8 bytes of one code point to a string, move the logic there, and have the row loop call it per code point.

I prefer this to a helper that converts a whole u32string. Callers like this one build the string incrementally, and appending per code point fits that. The new function must keep the same byte boundaries so output does not change. The inline code never rejected surrogates or values above 0x10FFFF. Whether the shared version should is still open, and other encoders in the project probably need a look to see if they can reuse it. A test should pin one code point at each width boundary, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also round-trip them through the existing decoder.